Resolving an alias fails when the target's folder sits deep inside its volume. Once the working folder is as many levels below the mount point as the search depth limit, the upward search skips those levels and never finds the moved target. The depth limit should count from where each search starts, not from the volume root.

The resolver splits the stored path into components, drops the last one, and walks upward from the deepest ancestor towards the mount point. At each level it runs searchBelow on that start folder, skipping the subtree it already searched. Right now any level whose index depth is at or above MyAliasKit::cSearchMaxDepth is skipped with a continue. searchBelow also seeds its queue with that absolute depth, so the per-search limit is measured from the mount point. As a result, for a deeply nested working folder the nearby ancestors are never searched and the search only begins far up the tree. That is the opposite of what the user wants: the nearby neighbourhood should be searched first.

I plan to drop the skip and remove the startDepth parameter, so each queue starts at depth 0 from its own start folder. The budget in m_entriesLeft, checked through searchWasCut, still limits the total work, so dropping the skip does not make the search unbounded. A test should put a target more than cSearchMaxDepth levels below the mount point, move it to a sibling folder near the original location, and check that resolving finds it. I should also check that the loop still stops once the entry budget runs out.